Several dialog headers and some sources do not follow the project's house formatting. Include lines are out of alphabetical order, access specifiers in TFemcy are indented, and some alignment is inconsistent. Bring these files in line with the formatter so later diffs show only real changes.

In the TFemcy header, "widgets/AppContext.h" comes before "canopen/EmcyTable.h". A sorted include block puts canopen before widgets. The public, protected and private labels are indented two spaces, but other headers such as TFpdo already put "public:" flush at column zero. The same include-order fault shows up in sibling dialog headers that pull in AppContext next to a canopen, settings or platform header. In main, "app/Application.h" comes before "app/AppWindows.h", which is out of order under the formatter's case-sensitive sort.

I want a clean formatter pass here, not hand edits. Hand edits would drift again. The pass also re-aligns trailing comments in TFpdo and the AppContext brace initializer in main. The reordering is probably harmless if each header includes what it needs. After the pass, a build should confirm no header quietly relied on AppContext being included first. A formatter check in CI, if one exists, should then report no changes.